The path preview and the printed setup sheet each work out their own frame around the cut. Today the two copies happen to agree. If either is tuned, the sheet's picture will no longer frame the cut the way the operator saw it on screen. There should be one shared framing that both use.

Right now the preview has its own `cutExtents` with named constants: 0.06 room, 2 mm least across and 0.5 mm least down. The setup sheet has its own `cutFrame` that does the same thing with those numbers written in directly. Both start from `feedExtents`, or fall back to `moveExtents` over the segments when there are no feed moves. Both add the hole centres from `localOrigins` at the lowest Z and widen by `sweptExtents`. Then both pad by a share of the larger XY span, or of the Z span, plus a floor. The floor keeps a single drilled hole from filling the whole frame. It is duplication only waiting to drift.

I move the preview's version, with its named constants, next to `sweptExtents` in the check library as `cutFrame`, and declare it in the header with the comment. Both call sites then use `check::cutFrame`. This is better than having the sheet call into the preview code, because the sheet has no business depending on the preview's drawing code. A test should fix a lone hole, which gets at least 2 mm of room on each side, and a program with no feed moves, which falls back to its rapid moves.